Per-frame PNG encoding costs too much time during mirroring and recording, partly because every row is tried with a filter that almost never wins on screen frames. Frames should be encoded faster, while files keep their current compression. The header comments must describe the filter choice accurately.

Right now, in Fastest mode each row is tried with None, Sub and Up, the cheapest is kept, and Smaller also tries Paeth. I'm dropping None from the frame path, so Fastest compares only Sub and Up. Smaller keeps None and Paeth because photographs in files gain from them. The Sub and Up filters will now measure signed magnitude as they write, using SSE2 sums where SSP_PNG_X86 is set. That makes a separate measuring pass over Sub and Up unnecessary. None has no output to fold that into, so on screen content it mostly adds a scan for little gain. The header comment and the PngEffort enum comments must state the new split, or readers will be misled.

The main edge case is tiny rows. When n is under 4, filterSub copies all n bytes, and signedMagnitude measures them directly, leaving no scalar tail. A test should check two things. Fastest output must decode back to the same pixels, for RGB and for RGBA. Smaller must still choose None or Paeth where they are cheaper.